A scroll view on Windows only scrolls up and down. When its document is wider than the view, the right-hand part is cut off and cannot be reached at all. Wide documents should scroll sideways. A horizontal bar appears only when the content does not fit, and its arrows, paging, Shift with the wheel and a tilting wheel all move the content within its real range. The content must be drawn shifted by the position. This matters for wide tables and long unbroken lines, which are unusable today. A document that fits must behave exactly as it does now.

Today the native scroller only deals with the vertical bar. `w32ScrollPaint` offsets drawing by `origin.x()` alone, so nothing ever moves sideways. `afterScroll` syncs only the vertical position back into the toolkit. `thumbPosition` reads the track position of `SB_VERT` only. The layout computation has no idea of a bar along the bottom edge. The cause is that the toolkit has no document width, so there is nothing for a horizontal bar to mirror.

The vertical bar keeps the position in the window and lets the toolkit follow it. I don't want to copy that for the horizontal bar. The toolkit should hold the sideways offset and clamp it, and the native bar should just display what the toolkit kept. The reason is the emulated path: it needs the same offset, the same clamping and the same origin rule for documents wider than a 16-bit frame. If the toolkit holds them once, the two paths can't drift apart. Each horizontal message then becomes "ask the toolkit for this target, then set the bar to its offset." The range sync writes the range and position only when they differ, and a range of 0..0 hides the bar.

There are several edge cases. A document narrower than the view must produce no bar, so the range's top must be 0. Paging past the end has to stop exactly at the maximum. Shift with the wheel should turn sideways only when there is room to scroll sideways; otherwise the ordinary wheel behaviour should stay. The plain horizontal wheel message has to be handled too. Scrolling sideways must not disturb the vertical position. Drawing must add the offset and subtract the document's x origin, the same way the vertical direction uses the position and `nativeDocOrigin`.

Beyond the Windows side, the layout needs an overflow flag for the x direction. The clip and the vertical bar have to give up height to the bottom bar. Placing the document needs an x position and a frame width. `thumbPosition` should take the bar as a parameter so the thumb drag reads the right one.

The test should build a scroll view whose document is 150 wide in a 200-wide view and check that the bar's range top is 0. Then it widens the document to 600 and expects a range of 400. It then sends a sequence of messages and checks both the toolkit's offset and the bar's position after each one. A line step gives 20 and a page step adds 100. A right tilt and Shift towards the user each add 40, and Shift away from the user takes 40 back. Paging then stops at 400, and a line back gives 380. After all of that, the vertical position must still be 0. Finally it paints at two positions and checks that the label's text sits at 250 minus the position plus 2, with nothing dark to its left.